When an array element is passed by reference to a procedure, the array is locked so it cannot be resized or erased while the reference is alive. With nested calls this lock is released too early. In something like f(a(1), g(b(0))), the inner call to g returning also releases the lock on a, even though a's element reference is still waiting on the stack for f. The called procedure can then ReDim or Erase a while holding a reference into it. Each lock should last exactly until the call that received that reference finishes, whether it returns normally or fails.

Right now, when the array-element opcode produces a by-reference element, it bumps arr->locks and pushes the array onto fp->locked. Every call-completion path then checks whether fp->locked is non-empty and calls fp->unlockArrays(). That path runs on inline procedure return, on enterCall failure, after invokeMember, after the indirect call that keeps a reference, and after callByName. All of them drop every lock the frame holds, not only the ones belonging to the call's own arguments. Locks are owned per frame, but their lifetimes follow the operand stack, so any nested call inside an argument list releases locks that outer, still-pending arguments rely on.

I want each lock to remember the stack slot where its reference lives. That slot is args - 1, the slot the array variant occupied, which the reference replaces. After a call has popped its arguments, sp points at the first argument slot. A frame-level unlockArguments(sp) can then release only the locks whose slot is at or above sp and keep those below it, which belong to enclosing calls. Since nesting follows stack order, that is probably just a pop from the back of fp->locked while the recorded slot is at or above sp. I'd rather do this than give each call its own lock list, because the stack position already encodes ownership. The frame's locked container and the helper need updating to match, and anywhere else that drains fp->locked, such as frame teardown on errors, needs a look.

One ordering detail matters on inline return. The result is constructed at sp, which is the first argument slot. Unlocking has to happen before ++sp, or the first argument's lock would be skipped. A test should check that a procedure called as f(a(1), g(b(0))) still cannot ReDim a, and that a is unlocked once f returns. It should also cover the same thing through the failure path, method calls, and by-name calls.